Recording with the internal encoder always writes a wave file first and encodes it afterwards, even when the settings ask for direct encoding (DirectEncode). Users who set direct encoding expect each split track to go straight into the encoder. Each track should end up as a compressed file under its own name, and no wave file should be written at any point. That saves disk space and time. The record command line should honour this, and a test should show that split tracks come out encoded with the right lengths.

Today the recorder always writes temp.wav through WaveWriter and renames it per track. The chain description says so outright: recordingChainNumber skips the direct lines of each encoder because the wave file always comes first, and the chain test forces DirectEncode to true without it changing anything. So direct encoding is accepted as a setting but never happens. I want the writer thread to hand each ring slot to an encoder instead of the wave file, and the chain number to pick the direct line when UseL3enc, InternalCodec and DirectEncode are set and RipAllTracksBeforeEncoding is not. Encoding once the whole recording is done would be simpler, but it still leaves the wave file on disk, and that file is exactly what the user wants to avoid.

There are edge cases. The encoder may fail to start, and then the recorder should disarm and report that no codec is available, just as a failed wave create does. The wave header refresh has to be skipped when there is no wave. A track that is thrown away has to cancel its encoder's partial output. The chain table needs cases for encoding directly and for the external program, which must not be treated as direct. Whatever builds the recorder for the record command probably needs to attach the encoder, and that still needs a look.

The CLI test should split a virtual recording with UseL3enc, InternalCodec, LameEnc, DirectEncode and DeleteWave=False. DeleteWave is off on purpose, so a wave file would stay visible if one were still made. The test should assert that no .wav exists in the output, that "Track 1.mp3" and "Track 2.mp3" are named in the output, and that each decodes with mpg123 to about 9.7 and 7.9 seconds.